The layout loader accepts markup nested arbitrarily deep and has no test for an empty layout string. We want pathological input, such as an empty layout or thousands of nested elements, to be rejected cleanly with an error message instead of being processed unbounded. This keeps hostile or broken layout files from exhausting resources.

Today the test that rejects bad input feeds CreateFromText four malformed snippets, and each must yield nullptr. It never checks that an error message is recorded. It also never covers an empty string or very deep nesting. The reader in LayoutReader::Parse pushes a node onto its stack for every non-empty element with no bound, so a file with thousands of nested containers is accepted and builds a very deep tree. Later recursive walks of that tree probably suffer. I am capping the stack depth in the reader and failing with "elements nested too deep". A cap there is cheaper than guarding every recursive consumer.

The test should build a string of 1000 opening Container tags followed by 1000 closing ones. That nesting is well past the cap, yet it is otherwise well-formed. So a rejection proves the depth check works, not some other syntax check. The empty string should fail too, probably through the "exactly one root element" check. The loop variable has to become std::u16string so the built string can join the list. Every case should also assert that GetLastError() is non-empty. I am trimming the failure message to the first 40 characters with Left(40), so a failing deep case does not dump thousands of characters.